When a tab control is written back out as a form, the computed row thickness (FixedDimension) does not come out with the other stored properties. Reloading the written form then loses or changes the tab row height. The thickness should be written with the form along with TabStyle. Properties left at their defaults, such as ShowShadow, should still be left out.

The tab control's FixedDimension, the thickness of the tab row, is probably computed during layout and not kept as a stored property. So when the component is streamed through TWriter::WriteRootComponent, the value is dropped, even though TabStyle and the other published settings go out. I need the row thickness to go with the stored properties, and I need default-valued properties to keep being skipped. The likely cause is a missing or false storage condition on that property, which still needs a look. I want to avoid writing every property regardless of its default.

For the test, I take the "Tabs" control from the fixture and call UpdateLayout so the thickness has its real value. I write it to a memory stream, then convert it with ObjectBinaryToText, which needs the textform header. The text must contain "FixedDimension = " followed by the control's current value, and "TabStyle = tsRoundCorners". It must not contain "ShowShadow = True". Each assertion prints the whole text on failure.